At the end of a chunk, the voice fast-forwards its LFO phases by the leftover sample count. Today it advances each phase separately, one after another. Every phase is a serial chain of add-and-wrap steps, so the second LFO's chain does not start until the first has finished. That costs time on a per-voice hot path. The wanted outcome is faster catch-up that gives bit-identical phases to the current per-phase result, including NaN and out-of-range inputs.

Right now PrepareChunk loops over kLfoCount and calls AdvanceWrappedPhase on each lfo_phase entry with its increment and `rest`. AdvanceWrappedPhase's plain loop is a dependent chain: each step adds the increment, then subtracts 1.0f when the sum reaches 1.0f. So the latency of one phase's chain fully serialises with the next. The arithmetic is not costly. The cost is the dependency. Interleaving the phases, so each step updates every phase before moving on, lets their chains overlap.

I'll add a template AdvanceWrappedPhases over std::array<float, N> with a matching increments array. The fast interleaved loop must only run when every phase and every increment is in [0, 1). If any value is outside that range, or is NaN (the comparisons fail for it), I fall back to calling AdvanceWrappedPhase on each element. That keeps the general wrap behaviour exactly as it is now. All-or-nothing is simpler than mixing the two paths per element, and it still matches per-element results, since each element is computed independently either way. I avoid a closed-form multiply, because bit-exactness with repeated float addition is the contract. The call site in PrepareChunk becomes one call. It needs lfo_phase to be a std::array and lfo_increments a C array of the same length, which I should check.

The test should compare each element against repeated WrapPhase(expected + increment), bit for bit. It should use step counts 0, 1, 15 and 3000, and a range of cases. Those cover values just below one, a zero increment, and one element equal to 1.0f. They also cover a negative increment and a NaN phase forcing the general path, where NaN only needs isnan.